Each gauge dialog test hand-rolls the same host window setup and the same panel teardown. Each one creates and shows a widget, waits for exposure, deletes every panel in g_panelList, frees the palette and resets the screen-modified flag. The copies have started to drift. One fixture should own this, so every suite starts and ends in the same state and the boilerplate is gone.

In this fixture, init() builds a std::unique_ptr<QWidget>, resizes it to 640×400, shows it and verifies qWaitForWindowExposed. cleanup() loops deleting g_panelList.front() until the list is empty, resets the host, calls DeletePalette() and clears g_bScreenModified. The other gauge suites (odometer, multibar, histogram, scan, message panel and the one sized 800×400) carry near-identical copies, two of them with different sizes. I'll add a shared PanelTestHost in tests/gauges with Show() taking an optional QSize. The default is probably 640×400, matching this file. Show() returns a bool so QVERIFY still fails init on an unexposed window. Clear() deletes panels, drops the window, frees the palette and resets g_bScreenModified, so those calls leave this cleanup.

The order matters: panels must be deleted before their parent widget, and the palette freed after the panels. The helper has to keep that order. Tests owning the setting of other globals (g_bUseBlue, g_byPid85Text, parser and parameter list) stay in each fixture, since they are suite-specific. Some other suites still reset g_bScreenModified themselves, which is harmless. It's worth checking that a suite can call Clear() twice and still pass when a test left g_panelList empty.